Code that must run while a Python exception is pending currently saves and restores that exception by hand with bare PyErr_Fetch/PyErr_Restore pairs. This is easy to get wrong. If the work in between throws, the saved exception is lost. I want a scoped way to set the pending exception aside and reliably put it back.

Today run_blocking, after op.interrupt() succeeds, calls PyErr_Fetch into three local pointers, runs run_to_end(op), then calls PyErr_Restore. That works only if run_to_end returns normally. If anything between the two calls throws a C++ exception, the fetched references are leaked and the signal's exception never comes back. This pattern will probably recur as the error handling grows, so it belongs next to the other RAII helpers in the errors header, beside the Ref-like owner class and check_status.

I am writing a small non-copyable class whose constructor fetches and whose destructor restores. The constructor is noexcept because PyErr_Fetch cannot fail, and the three members start as null so restoring "nothing" is harmless. I am not making it movable, since a moved-from stash would need extra state. One edge case: the destructor restores over whatever error the scoped work left set, so any later error is dropped in favour of the stashed one, which is the behaviour wanted at the interrupt site. A test should raise a signal during a blocking op and check that the KeyboardInterrupt, not some other error, reaches the caller after the op has run to completion.